Refreshing a client dataset from the server means waiting for the whole answer packet and keeping it in memory beside the rows. It should be possible to load rows as the packet streams in. It should also be possible to find rows by text key fields quickly, without copying each value, so that the rows the server reports as changed can be updated in place.

Today RecordStore::load reads rows from a PacketReader that is built over a whole QByteArray. The value interning in ValuePool keeps pointers into that packet's bytes. A reader that is fed as data arrives reuses its buffer for the rows that follow, so those pointers would go stale. The pool therefore has to copy its keys into storage it owns. The load can also fail partway for a new reason, since whatever the arriving source raises comes up through load, and the comment on load should say so. Every reset currently throws its columns away, so I plan to keep the emptied ones in m_spare and reuse their allocations on the next load. Capacity far beyond the row count gets trimmed so that one large load does not hold memory for good.

For finding rows by key I want textView, which returns a QStringView into the stored string with no copy. It is valid only until the store changes. FindRows hashes the first key field and compares all of the key's fields only for candidates. A test should pin down that interned values still compare correctly after the reader's buffer is reused, and that a stream failing midway leaves the dataset empty rather than half loaded.